The form tests still poke at Qt directly. They reach into the client widget, use QTest and QTimer, and measure text with QFontMetricsF. That means they check Qt internals, not what the user actually sees, and they can't move to the project's shared test setup that the neighbouring focus, controls and text-box tests are adopting.

I want the same behaviours covered through the project's own types and the real native window: client size, caption, TextWidth, ShowModal loading and unloading, the title-bar close, reported errors, and topmost. A fault should still show up as a failure, never a hang. The checks should also be a little sharper than today.

Today each check reads state from the form's QWidget. Size and title come from `ClientWidget()`. TextWidth is compared exactly against `QFontMetricsF(...).horizontalAdvance(text) * 15`. Closing goes through `widget->close()`. Keys and clicks go through `QTest`. `ShowModalDriven` queues the drive step with `QTimer::singleShot` and arms a separate 5000 ms watchdog timer that force-unloads the form. All of this ties the test to Qt. It also lets a test pass on widget state that the native window may not reflect. I'm moving the file to doctest cases and the shared driver, with `std::u16string` text and `ui::PixelSize`/`ui::PixelRect` values. The separate error-reporting and topmost checks become self-contained cases, each with its own `RecordingServices`.

For `ShowModalDriven`, I'll post one call into the loop instead of running two timers. That call waits until the native window is visible, runs the action, and then waits for the form to unload. If the form never unloads, the same call clears `CancelUnload` and unloads it, and it marks a timeout that the caller checks. This keeps the anti-hang guarantee without a free-running timer that could fire into a later test.

One edge matters here. ShowModal can return without ever running a loop, for example when Form_Load unloads the form. The posted call might then run during some later loop. So it carries a shared flag that is cleared once ShowModal returns, and it does nothing if the flag is already cleared.

The "Unload in Form_Load" case needs different handling. It posts its own probe that records whether a loop ran and whether the window was visible, and it unloads the form as a safety net. Then it asserts that no loop ran, that nothing was ever shown, and that the log is Form_Load then Form_Unload.

TextWidth can no longer be checked against Qt's metrics. Instead I'll compare it with what is really painted. The test adds a temporary label in the form's font, captures it, finds the outermost columns whose colour differs from the bottom-right corner pixel, and checks that the ink width is within 4 pixels of TextWidth in pixel mode. Side bearings explain why this can't be exact. The twips-to-pixels relation becomes an approximate division by 15 rather than exact equality. The Tahoma doubling check stays.

Some cases need the event queue flushed before checking. For the cancel case, a title-bar close that is cancelled needs events processed before I read visibility. After SetWindowPos I also process events before reading bounds, since the native window may update asynchronously.

I'll also sharpen several checks. Setting an empty caption must show empty. Error reporting must not end the program, so `services.ends == 0`. The error cases become a plain vector iterated with CAPTURE: Click by mouse on cmdOK, KeyPress via the 'A' key into Text1, LostFocus from clicking cmdOK while Text1 has focus, and Form_Load. Each must report exactly TypeMismatch and leave the form unloaded. For topmost, a SetWindowPos call that would move the window without SWP_NOMOVE must be refused and leave the window bounds unchanged. The bounds are compared as the outer window rectangle, not the client geometry.

The driver helpers this relies on probably need adding or checking in the shared support code. These are Post, WaitFor, NativeVisible, NativeCaption, NativeClientSize, NativeWindowBounds, NativeBounds, CloseByTitleBar, Click, Key, Capture and ProcessEvents. I also need `UiOutput.h`, so that doctest can print the ui value types when a check fails.